The running program's window and taskbar icon do not look like the icon it is installed with. The window uses a separate small drawing, and only at 16 and 32 pixels. The running window should show the same picture as its launcher, and stay sharp at larger taskbar and switcher sizes.

Today ProgramIcon renders ":/icons/window-icon.svg" through Render. Render loads the SVG, returns a null icon if the drawing is invalid, and otherwise paints it into a transparent pixmap at 16 and 32 pixels only. So the window carries a different drawing from the installed icon. Any place that asks for a larger size has to scale up the 32-pixel pixmap, which blurs it. The fix is to point ProgramIcon at ":/icons/glimra.svg", the installed icon's drawing.

I'd rather not hardcode a bigger size list for everyone, because CommandIcon probably shares Render and its 16/32 pair suits toolbar glyphs. So Render takes an initializer_list of sizes, with {16, 32} as the default. ProgramIcon passes 16, 24, 32, 48, 64, 128 and 256. I still need to check that the new resource is registered in the .qrc, and that the rendering code handles a drawing that is not 16 by 16. A test should check that ProgramIcon is non-null and that its availableSizes include 256.